The file system interface header pulls in the whole directory search header and the process header just to get FindData, the attribute bits and Confinement. Every user of the file system drags in program running and search code it doesn't need. Headers should include only what they use, keeping the dependency graph small and the pieces separable.

Right now the file system header includes find.h for FindData (used by host_entry) and process.h, probably for Confinement in the program-running call. find.h carries the DOS attribute enum and FindData alongside the wildcard matching and find first/next. process.h mixes Confinement, confinement_available, find_program, host_command and split_dos_arguments. Much of that is not the vocabulary the interface needs. Instead of forward-declaring, which would work for an enum class used by value or a struct used by pointer, I'm moving the vocabulary into small headers: dir_entry.h for the attribute bits and FindData, confine.h for Confinement and confinement_available.

The header comment now says this file provides directories for DirSearch in find.h rather than the search itself. Callers that relied on transitive includes break: the tests and the pty code that use host_command need host_command.h added explicitly, and process.h now includes confine.h itself. A plain build of every target is the real test; beyond that, existing tests of find and host_command should pass unchanged.